The matrix-vector product that uses binary16 (half-precision) weights is slower than the hardware should allow. The weights for one network step do not fit in the second-level cache, so the product stalls waiting on memory. The current software hint reaches only the start of the next column and only into an outer cache level. The half-precision path should keep pace with the arithmetic, so that real-time inference on large steps stays within its budget.

Today `blockProduct`, for two-byte elements, issues one `_mm_prefetch` per column, with the `_MM_HINT_T1` hint. It targets the start of the next column, `stride * 2` bytes past the current one. That covers a single line a single column ahead, and only into the outer cache. A column of R half-precision weights takes R*2 bytes, so R/32 cache lines, and all but the first get no help. One column ahead is also too close when the matrix streams from beyond L2. The hardware prefetcher does not keep up with the FMA throughput, so the loop is memory-bound.

I plan to prefetch every line of the column a fixed distance ahead, a few kilobytes, straight into L1 with `_MM_HINT_T0`. That is an inner loop over R/32 lines, unrolled. I tie the distance to a byte count rather than to the stride, so it does not depend on the matrix layout. The comment on the new constant should record that 2 to 8 KiB behave the same, so the exact value is not fragile. Prefetches never fault, so running past the end of the matrix is fine and needs no bounds check. For R below 32 the loop issues nothing, which should probably be checked against the R values actually instantiated. The float path stays unchanged. Results must stay bit-identical, so the existing correctness tests cover this. A benchmark on a large half-precision step is what shows the gain.